The checks that guard the organic name/structure tables let through several conventions that condensed formulas break. A methyl left of a ring is written "CH_3" where the bond should meet the C ("H_3C"). A chain may open with "OH-", "NH_2-" or "CHO-" instead of "HO-", "H_2N-" or "OHC-". A branched chain atom can butt against its neighbour with no bond. Names can also get the final-"e" elision of "ane/ene/yne" wrong ("propan-1,2-diol", "but-1-ene-3-yne"). Every one of these mistakes should be caught, so the shared tables stay correct.

Today GrupoAlReves asks whether a group beside a ring or on a branch meets its bond with its bonded atom. For a group of one atom it only checks valence, so "CH_3" to the left of a ring passes, even though the bond lands on an H. I plan to count, for each atom in AtomosGrupo, the hydrogens written after it (hDetras). In AtomoAlEnlace, if the group sits left of its bond, has exactly one atom and that atom has any trailing hydrogens, I report it. That check reuses the existing parser and needs no special list of offending spellings. Chain starts get their own rule. The text before the first bond, whether "-" or a double or triple bond written "&=" or "&#", has to be a single group. A carbon group is written carbon first. Any other lone atom has its hydrogens first. A unit ends in its bonded atom. I skip texts that open with a ring, a chain atom or a bracket. I also have to fix a missed bond after a branched chain atom ("...#UDB)HCH_3").

The header comment needs the new rules. It also declares ElisionIncumplida, which follows P-16.7.1: the "e" is dropped before a vowel and kept before a consonant, whatever locants stand in between. The tables must change to match, for example "H_3C" at #R5 in 3-ethyl-5-methylphenol, and a separate left-of-ring radical list must use "H_3C". The tests should pin down both spellings of many cases, the "pent-4-enenitrile" and "ethene" edge cases, and that every table row passes.